At program end, stopping the CW workers silences the sound for the rest of the process and never undoes it, even when no worker is running. A text that is still playing should run through silently and end normally, with its terminate notification still delivered. Afterwards sound should be usable again.

Today TCwThread::EndAll calls platform::SilenceAllSound first, before it even looks at g_running. That call sets g_silenced to true permanently, so every later wait, beep or playback of the real device returns at once for the rest of the process. It does this even when nothing is running. What I want is a bounded silence. I will replace the call with SetSoundSilenced(bool). EndAll returns early if the running set is empty. Otherwise it silences, waits on each worker, then clears the flag. The header comment needs to describe silencing as a state rather than a one-way switch.

The test plays "paris" at speed 1, where it would take minutes. It calls EndAll shortly after Start and checks that the thread object is still alive and isFinished right after EndAll returns. It then pumps events until the terminate callback has fired and the object has gone away. Finally it asserts that SoundSilenced is false again.